The command-line `save` and `sort` commands each open the source file, report a refused file, write the copy to the output, and report a failed write. The same open/refuse/write sequence sits in both functions almost line for line. Any future command that reads one file, changes it and writes it would copy it a third time, and a fix to error reporting could easily reach one command and miss another. I want one place that owns the read-change-write flow and its refusal handling. `save` and `sort` should keep their current visible behaviour, including `--clean` and the undefined-group report.

Right now `save` opens `invocation.files.first()` through `workspace.open`. If that throws an `AppError`, it calls `console.refuse` with the source name and returns `Refused`. Otherwise it calls `SpecificationCommands::writeCopy` into `invocation.output` and refuses with the target name on failure. `sort` repeats the same shape. Inside its write block it first optionally calls `Numbering::removeEmptyPositions` when `--clean` is present. Then it calls `Numbering::sortAndNumber`, and if that returns more than zero it prints the undefined-group positions to stderr before writing. The only real difference between the two commands is that middle step.

I'll pull the shared flow into a `transform` helper that takes the workspace, invocation, console and a `std::function<void(Session &)>` for the change. The change runs inside the same try block as `writeCopy`. That matches today's `sort`, where an `AppError` thrown while cleaning or numbering is reported against the target and nothing is written. `save` becomes a call with an empty lambda. `sort` passes a lambda that captures by reference, because it needs `invocation`, `console` and `source`. A template parameter would also work, but `std::function` keeps the helper an ordinary function in the anonymous namespace. This code is not hot, so the indirection costs nothing that matters. The change requires `<functional>`.

Inside the lambda, an early `return` when `sortAndNumber` equals zero replaces the nested if. `sortAndNumber` is still called exactly once, and the report prints only on a positive count, so behaviour stays the same. `source` still has to be looked up in `sort` itself for the report message. Both commands still return `Success` after a successful write and `Refused` on either failure. The message text and the "  поз. " formatting stay unchanged.

Tests should pin down six things. `save` writes an unchanged copy. `sort` without `--clean` numbers positions and leaves empty ones in place. `sort --clean` removes them. When undefined-group positions exist, stderr lists them under the source name. A refused source returns `Refused`, names the source and writes nothing. A failing write names the target. I should also check that other callers of these commands or helpers in the project need no change. They probably don't, since everything touched is in an anonymous namespace.